Today the game can only be driven by a person. There is no way to have it play itself from start to finish and report through its exit status whether it was won. Such a run is wanted for unattended checks, which need to catch broken playthroughs, with optional screenshots of every screen and dialog to look over afterwards. It should be switched on through environment variables.

Right now main prints help, records the command line through SetProcessCommandLine, then always creates a GameApp, starts it up, runs it and deletes it. Setup comes only from TOVO_ environment variables such as headless mode, virtual clock, quit-after and screenshot, and those are listed in PrintHelp. I want a self-playing mode that sits beside the normal path rather than inside GameApp. So right after SetProcessCommandLine, main checks AutoplayRequested(). If that holds, it returns whatever RunAutoplaySession() returns, and that value becomes the process exit code. RunAutoplaySession builds an AutoplayApp, a GameApp subclass that hooks TickWidgets and RenderFrame. Putting the branch at this point keeps the player logic out of GameApp and keeps its lifetime the same as the normal path: new, StartUp, Run, delete.

The help text needs entries for TOVO_AUTOPLAY and TOVO_AUTOPLAY_SHOTS. I keep the watchdog variable out of it for now. An empty value or "0" counts as off. A test should check that TOVO_AUTOPLAY=1 leads to a win and exit code 0, that a failure exits nonzero with the reason printed on stderr, and that without the variable the normal GameApp path still runs.